Every listed-object container (languages, privilege sets, object servers, the entity kinds) repeats the same Refresh and LoadIcons: reload the icons, load the list again, return 1, and load one icon. The language container should lose that copy and keep only what is specific to languages, without changing how it behaves.

Today CSALanguageContainer derives from CSAObjectContainer and overrides Refresh, which calls ReloadIcons, then Load(0) and returns 1. It also overrides LoadIcons, which calls LoadIconsOf with the single CSALanguage::ICON_LANGUAGE. The privilege-set, object-server and entity containers have the same two bodies, with only the icon and the class name changed. I am moving this into a shared base, CSALanguageContainer deriving from CSAListedContainer<CSALanguageContainer, CSALanguage::ICON_LANGUAGE>. The icon is a template argument because it is a per-kind constant, and a virtual hook would still need one override per kind.

The language container is the odd one out. Its Load takes an int, while the others take no argument, and ReReadListed calls Load() without one. I still need to check that the shared Refresh, and the re-read, reach the language Load correctly. That probably means a default argument, or a parameterless Load next to the existing one. CanDelete, CanCopy, FillListBox and FillFromRecords stay as they are. A test should confirm that Refresh still returns 1, reloads the language icon and refills the list.